The APM encoder test claims that tones and sweeps "lose nothing" against the usual nearest-code encoder. It only asks them for a 0.2 dB gain, which is loose enough to hide a regression. The test should state the gains it actually relies on for each signal and require the sweep and the tone to stay close to those gains.

Today the test runs the encoder on three inputs. For each it builds a Case with a name, the samples and a required gainDb. Speech must beat the usual encoder by 1.5 dB, and the sweep and the tone by only 0.2 dB each. The comment says speech gains most and tones and sweeps lose nothing. That is misleading: the sweep and the tone both gain measurably, and their 0.2 dB floors would let a real drop pass.

I want to put the gains in the comment: about 2.4 dB for speech, 0.5 dB for the sweep and 0.33 dB for the tone. The floors then move to 0.4 and 0.25, under those figures but not by much. Speech stays at 1.5. The size assertion and the loop stay as they are. Tightening the floors seems better than comparing against the new wide-search bound in the benchmark tool, because that search is far too slow to run in a unit test. The test should pin down that every input clears its own floor.